In the DACTE's air-receipt block, the explanatory paragraph is given a fixed height: 30 on A5 and 36 on A4. If the text, font or width differs from what those numbers assume, the paragraph is clipped or leaves a gap. The block should fit the paragraph's real height so nothing is cut off.

Right now AddAirReceipt sets paragraphHeight by hand from l.a5, with 30 or 36. Everything below it builds on that number: columnsTop, boxesTop and the block's total height. The constants only hold for one particular kAirParagraph, font and width. Whenever m.text or m.width changes, or the paragraph is reworded, the memo and the boxes after it drift out of place. The layout already knows the font and width, so I would rather measure than guess.

I'll make a throwaway report::Memo and give it m.text, a width of m.width - 4 and kAirParagraph, then read ContentHeight() and add a point of slack. The memo that is actually placed must use the same font and width, or the measurement means nothing. I need to check that. Once paragraphHeight is measured, the a5 switch no longer matters here. A test should render both A4 and A5 and check that the column titles begin below the last line of the paragraph.